Website sessions are a process-wide singleton that is built from the global proxy runtime and the keyring password reader. Because of this, tests and harnesses cannot use their own sessions or proxy without touching global state. Sessions should be owned and passed in explicitly, so each environment controls its own.

Right now WebsiteSessions::shared() builds a function-local static from ProxyRuntime::shared() and readProxyPassword. Several places fall back on it: the default argument of activityFor, the AppEnvironment default constructor, and the web view factory when no sessions are given. The factory also falls back on WebsiteDataStore::defaultDataStore() directly. I want to drop shared() and its include of proxy_passwords. AppEnvironment will own a ProxyRuntime and, when nobody hands one in, a WebsiteSessions built from it. The harness will build its own proxy and sessions. Callers reach the shared store through a new sharedDataStore() on the sessions object instead of asking WebsiteDataStore themselves. For now that still returns defaultDataStore(), but it gives the sessions object one place to decide it later.

Removing the default argument means every activityFor call must pass sessions. I need to check all callers. makeWebView now dereferences sessions unconditionally, so callers that passed null need a look. A test should confirm that a view made without a store gets sessions.sharedDataStore() and that the proxy of the passed-in sessions is the one applied.